The compound-file tests carry their own private helpers for reading and writing four-byte little-endian values at an offset. The project now has shared code that does the same thing, so the tests keep a second copy that can drift from it. I want the tests to use the shared helpers so that offsets in the file are read and patched the same way everywhere. I also want the name-ordering checks kept together with the sorting test they belong to, and the slow exhaustive one-byte-mutation loop taken out of the everyday unit suite.

At present the test file defines two helpers in its anonymous namespace. Get32 reads four bytes from a std::string at an offset, least significant byte first. Put32 writes a uint32 into a string the same way. They are used in BlackHeight and three of the tests. BlackHeight follows the left and right sibling links at entry offsets 68 and 72. The sorting test finds the directory through header offset 48 and the tree root through offset 76. The refusal test patches FAT entries and directory fields. The 4096-byte-sector test builds a whole header, a FAT and a directory by hand. The project now has a LittleEndian.h with le::U32 and le::PatchU32. These do the same job, so keeping a hand-rolled pair here means the tests could check the writer against a different reading of the bytes than the rest of the code uses.

I'll include host/office/LittleEndian.h, delete Get32 and Put32, and call le::U32 and le::PatchU32 at every site. Arguments and offsets stay the same, so each test still reads and writes exactly the bytes it did before. I am not writing a test-local wrapper around the shared functions. That would only rename them, and the point is to have one definition. I still need to check that le::U32 accepts a const std::string with a std::size_t offset. I also need le::PatchU32 to take a mutable std::string, because Put32 did and the tests rely on that.

One detail matters here. Get32 cast each char to unsigned char before shifting, so bytes of 0x80 and above did not sign-extend. The directory values the tests read include 0xFFFFFFFF for "no sibling", and BlackHeight stops on that value. So le::U32 has to treat bytes as unsigned in the same way, or the tree walk recurses into nonsense. The same goes for the DIFAT slots filled with 0xFFFFFFFF and the FAT markers 0xFFFFFFFE and 0xFFFFFFFD that the 4096-byte test writes. Those are exactly the values that would show a signed-byte mistake in the shared helper, which is a good reason to exercise it through these tests.

The test ComparesNamesByLengthThenInUpperCase checks NameBefore and SameName on their own: length first, then upper case, including é/É and Cyrillic. These rules are what the sort test depends on when it checks the tree order and rejects two entries with the same name. I'm folding those assertions into the top of that test and renaming it SortsChildrenByLengthThenInUpperCaseAndRefusesTwoOfOneName. That way a failure in the comparison rule shows up next to the ordering it breaks.

ReadsOrRefusesEveryChangeOfOneByte rewrites every byte of a multi-sector file to three values and does a full read each time. That is thousands of parses per run. It only pays off under sanitizer builds, where an out-of-bounds read is caught. I'm taking it out of this file so the ordinary suite stays quick. I should make sure that mutation coverage still runs somewhere in the sanitizer or fuzz setup, probably as its own target, so the guarantee it gave isn't quietly lost.

For verification, every existing assertion should pass unchanged. That includes the black root and a positive black height, the exact byte offsets reported in the refusal messages (large + 116, large + 68, large + 72, 56, 0), and the file with 4096-byte sectors reading back the 5000-byte stream. If any offset reported in a refusal moves, the shared helper is reading differently from the old one and I need to look into it.